The latency the PulseAudio output reports drifts away from what the listener actually hears. It is recomputed after every write from whatever timing the server last sent, and that timing goes stale as playback moves on. Callers need `latencyFrames()` to reflect the real gap between mixer and listener, above zero and under about 150 ms, without ever waiting on a server round trip.

Right now `fill()` calls `updateLatency()` after every write. That function does two things. Every `kTimingUpdateFrames` frames it asks the server for fresh timing, passing no callback. Then it always reads `pa_stream_get_latency` from the cached timing info. Most of those reads use timing captured some time ago, while the writes since then have moved the stream on. The refresh that was asked for also arrives later, and nothing recomputes the figure when it does. So the stored latency comes from a snapshot that no longer matches the stream.

I'll keep the periodic request inside `fill()` and register a static `onTiming` callback with `this` as the user data, declaring it in the header. When the server answers with success, the callback runs `updateLatency()`, so the figure is taken only from timing that has just arrived. A failed update leaves the previous value alone. This keeps the existing "never block on a round trip" rule without adding automatic timing updates to the stream.

One effect is that the latency is not recomputed until the first timing reply comes back. The close-and-reopen test therefore has to wait longer, more than 40 renders instead of more than 3, before it checks that `latencyFrames()` is positive and under 150 ms. I should also check what happens if a timing reply is still pending when the output closes.